A few lines in the new-stock-card tests overrun the project's column limit, and so do a couple in the new-stock validation and save code. They are the table rows that pair a field with its refusal text ("Barkod En Fazla 63 Karakter Olabilir", "Bu Stok Kodu Zaten Var…"), the length-refusal message builder, and the two next-card-number queries. The formatter flags them, so unrelated edits keep picking up whitespace noise. These lines should be reflowed to the project's style. What the code does and what it says must not change at all.

In the test file, the length-check table has one row whose expected text sits on the same line as the field pointer and the long value. Every other row in that table puts the message on its own continuation line. The duplicate-code/barcode table in ACodeOrBarcodeTheTerminalHasIsRefused has four rows that each run past the limit, each carrying its full "…Zaten Var\r\nKontrol Edip Tekrar Deneyin" text. The cause is formatting only. Nothing in the behaviour is wrong. The fix is to break each overlong row just before its message string and drop the string to a continuation line, the same way the neighbouring rows already do it. I'm not shortening the strings, not splitting them into concatenated literals, and not hoisting them into shared constants. The tests should keep the exact message text in plain sight, so the test stays a clear record of what the user sees. Splitting a literal would also make a grep for the message fail.

The same reflow applies in the validation source. The refuse call that builds "<caption> En Fazla <limit> Karakter Olabilir" breaks after " En Fazla " instead of mid-expression. The two scalarInteger calls that compute the next negative KARTNO for TBLSTOKLAR and TBLBIRIMLEREX fit on one line each once the assignment wraps. The SQL text stays identical, and so does the order of those statements inside the transaction.

Because the only changes are line breaks and indentation, no test needs new coverage. The existing cases already pin down the exact refusal strings, the field each refusal names, and the trimmed/case-insensitive duplicate detection ("VAR-1" against " var-1 "). If they still pass unchanged, that confirms nothing moved. I'd still run the formatter over the touched files, so that it accepts the result and doesn't reflow it differently.